A few test sources no longer match the project's formatting style. Some lines run past the column limit, and one include list is out of alphabetical order. That means running the formatter rewrites them, which clutters unrelated diffs and trips any formatting check. I'd like these test files reformatted to the house style with no change at all to what the tests check.

In this diagnostic test file, one spot overruns the line width and another is wrapped differently from the formatter. In `TwinsAreMeasuredBetweenTheirTops`, the `Json::array` of the jumeaux and filiation `lien` calls sits on one continuation. In `SlantedLegsAtManyHeightsCrossWhatPassesThem`, the node array with `jonction("u", 588, -400)` and the two `personne` children is wrapped at a point the formatter would not choose. The formatter would break the first by opening the brace list on its own line. It would break the second by putting the whole initializer after `Json::array(`. I'd rather take exactly its output than hand-wrap the code another way. A hand layout would just be rewritten on the next format run, and the goal is a tree the tool leaves alone.

The same reflow applies to the sibling test files: the normalisation expectations, the record-file key lists and `buildRecordFile` calls, and the canvas relation view fixture. In the record-file test, `<functional>` moves after `<fstream>` so the includes sort. Nothing semantic may move. Every argument, literal and raw string must keep its value and order, and the adjacent raw-string pieces must still join into the same text. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should come back clean. That is probably the best check that nothing was missed.